The window tests name things in a style that no longer matches the rest of the project. File-level constants carry a "k" prefix (the picture name, the picture's width and height), and the fields of the test case structs and of the shared Geometry type are lower case. I want these tests to follow the project's convention: constants and data members in plain PascalCase, with no prefix. Nothing about what the tests check or how they are named in test output should change. This matters so the test code reads like the code it tests and stays consistent as it grows.

Today the screens test defines kPicture, kWidth and kHeight at namespace scope. Its parameter structs DepthCase and LongNameCase, and the local Spot and Half structs, have lower-case fields such as name, screen, tolerance, average, length, unit, what, x, y and colour. Every use of Geometry reads geometry.x, .y, .width and .height. The same pattern runs through the sibling test files: the splash test has kPicture and local kWidth/kHeight, the reliability test has kWidth, kHeight, kBigWidth, kBigHeight, kMeasuresMemory and SameLookCase's lower-case fields, and the handshake test has its own kWidth/kHeight. The aim is the project's PascalCase style, so the constants become Picture, Width, Height, BigWidth, BigHeight and MeasuresMemory, and the struct fields become Name, Screen, Tolerance, Average, X, Y, Width, Height and so on.

I am doing this as a rename and changing no logic. It would be tempting to tidy things while I'm here, for example by sharing one picture-name constant instead of repeating it in each file, or by folding the handshake and reliability dimensions together. That would mix a behavioural refactor into a style change and make it harder to check. So each file keeps its own definitions, and only the spellings change.

Some names must not move. The XRRMonitorInfo fields that SetMonitors assigns (name, primary, x, y, width, height) belong to Xrandr, so they stay lower case. Only the local Half struct's fields change, to Name, X and Primary. Local variables such as worst, black, total, buttonLeft and screenWidth stay camelCase, as do function parameters like StartWithPicture's width and height. The fixture member window_ keeps its trailing underscore. Geometry's fields do have to change, but Geometry is declared in a shared test helper, probably alongside SplashTest. I need to rename its fields there and update every other user in the project, not only the files I am touching. MeasuresMemory is defined somewhere outside the reliability test too, so that definition needs the same rename.

Some edge cases need watching. With the prefix gone, a namespace constant Width and a Geometry member Width share a spelling. Member access is always qualified (geometry.Width, window_.Width), so there is no ambiguity. StartWithPicture's defaulted parameter width = Width differs only in case, which C++ treats as distinct names. Grab is called with brace lists like {0, 0, 64, 64} and {buttonLeft, buttonTop + 11, 1, 1}, which rely on the order of Geometry's fields. Renaming must not reorder them, or those grabs would silently read the wrong rectangle.

The name generators passed to INSTANTIATE_TEST_SUITE_P, and the PrintTo overloads, now read info.param.Name and c.Name. The string values themselves ("PseudoColor8", "ManyWordsOnTheTestScreen", and the rest) are untouched, so test IDs and any filters or reports keyed on them stay the same. The tolerance numbers in Depths (51/22, 4/3, 0/0) and the comment explaining them remain as they are.

There is no new behaviour to pin down. The check is that the suite builds against the renamed Geometry and still lists the same parameterised test names. The depth, monitor, long-name, reliability and handshake tests should pass exactly as before. Any leftover use of a lower-case Geometry field or a k-prefixed constant would show up as a compile error, which makes the rename easy to trust.